The four RSA signature entry points, ippsRSASign_PKCS1v15, ippsRSAVerify_PKCS1v15, ippsRSASign_PSS and ippsRSAVerify_PSS, each begin with the same long run of checks. These cover null pointers, key readiness, the hash lookup and lengths, then building the modulus and a BN context. The copies already differ a little, since PSS signing also checks the salt, and keeping them in step by hand is fragile. The signers should share one path for these checks and the verifiers another. Every status code, and the order the statuses are checked in, must stay exactly as it is today.

Right now each of the four functions opens with its own copy of the same preamble. For the signers it checks for null pointers, then `prv_ready` and an optional `pub_ready`, then `find_hash`, then negative lengths. After that it allocates a `bn_ctx_ptr` and fills a `modulus` through `prv_modulus`. The verifiers do the same with `pub_ready` and `pub_modulus`, and they also zero `*pIsValid` once the null checks pass. The only difference between the two signers is the salt: PSS adds `pSalt == nullptr && saltLen > 0` to the null check and `saltLen < 0` to the length check. Four copies of this is exactly how one of them drifts.

I'll pull this into two helpers, `sign_start` and `verify_start`. Each returns an IppStatus and fills in the hash descriptor, the modulus and the context through out-parameters. I considered a single helper with a flag for sign versus verify, but the two paths differ too much for that to read well. One uses the private key plus an optional public key, the other uses a required public key. One writes `*valid`, the other does not. One builds the modulus with a BN_CTX, the other without. Two small functions are clearer than one with branches. For the salt, `sign_start` takes a salt pointer and length, and the PKCS#1 v1.5 signer passes `nullptr, 0`. With those values both salt conditions are false, so its behaviour is unchanged.

Ordering is what I have to keep exactly. Null pointers come first, then context match, then an unsupported hash, then length, then allocation. In verify, `*valid = 0` has to happen after the null check, because `valid` itself may be null, and before anything else can fail. That way a context-match or unsupported-hash error still leaves the caller's flag at zero. In `sign_start` the context is created with `ctx.reset(BN_CTX_new())`, and `prv_modulus` is only called if that succeeded, which matches the old `!ctx || ...` short circuit. In `verify_start` the context is allocated too, even though `pub_modulus` does not need it, because `open_signature` later uses `ctx.get()`.

The callers now declare `h` as nullptr, a default `modulus` and an empty `bn_ctx_ptr`, then call the helper and return early on any non-OK status. `st` is declared at the helper call, so the later `open_signature` calls in the two verifiers have to assign to the existing `st` instead of declaring a new one. Otherwise the build fails with a redeclaration. Everything after the preamble stays as it is: the `k < t_len + 11` size check, the PSS `em_len` bound, and the out-of-range handling that returns `ippStsNoErr` with the flag still zero.

There is one small point about lifetimes. `mod` and `ctx` are now filled through references, so they are owned by the caller and live for the whole function, as before. If the helper returns early, an empty or partly filled `ctx` is simply freed when the caller returns. I should still check that `modulus` is default-constructible and that its fields are safe to leave untouched when allocation fails. Its declaration before the allocation check was already there, so this is probably fine.

The tests should pin down each error status for each of the four functions, with inputs that trigger two problems at once so the precedence is fixed. Examples are a null buffer with a bad hash, and a negative salt length with an unready key. They should also check that `*pIsValid` is zero after a verifier fails on context or hash. Finally, round trips of sign then verify for both schemes should still match the reference, including an empty message with a null pointer and a PSS salt length of zero with a null salt.